The Python module reads structure files only into the fixed 63-atom connection table. Larger molecules cannot be loaded at all, and SMILES files and clear-text tables cannot be read from Python. Reading should yield molecules of any size from molfiles and SD files (V2000 and V3000), SMILES files and clear-text tables. The format should be detected from the content the same way the qel tool detects it, unless the caller names it. Record numbers, SD byte offsets, and the distinction between an empty input and one that is no structure file must keep working. Without this, Python users cannot work with big structures or with SMILES input.

Today RecordSource wraps a qel::StructureReader. Each RecordRead carries a unique_ptr to a TCTab plus a vector of SDDataItem, and the source's format comes straight from the reader. That ties every record to the table, which holds at most 63 atoms with a bounded neighbour count. It also limits input to what StructureReader handles. The caller builds its Python Molecule from the table and the items. The need is to read into qel::Molecule, which has no such ceiling, and to cover SMILES and clear-text input too.

I do not stretch StructureReader. Instead RecordSource dispatches by format. Molfiles and SD files go through qel::MoleculeReader, SMILES files are read line by line with the molecule's SMILES reader, and clear-text tables go through the table's own reader. RecordRead then carries a single qel::Molecule in place of the table and the items. I assume the SD data items travel inside the molecule; I need to check that MoleculeReader keeps them. The per-format state sits behind a forward-declared detail::Records so the header does not pull in every reader. The header now includes qel/molecule.h and no longer needs qel/ctab.h.

Detection has to match the qel tool, so I call DetectStructureFormat on the head of the input. A stream cannot be rewound in general, so FChain holds the head already read, chained in front of the rest of the stream, and FChained is the istream over that chain. Clear text is held whole in FText. Construction from either a stream or a memory block funnels into one Start that takes the text and the params. FFormat stores the resolved format, because no single reader exists to ask any more. FoldHydrogens now means folding plain explicit hydrogens with qel::FoldHydrogens after reading, and FFold keeps that choice. BaseOffset still adds to SD offsets when an SD part is read with SDFile.

The edge cases I must keep are these. An empty or blank input is recognised and yields no records. Text of no known kind is not recognised. A bad record still carries its Index, Problem and ProblemLine so the caller can drop it or report it. SD offsets must stay byte-exact across the chained head and the stream. A format given by the caller overrides detection.

Elsewhere, the module's reader builds Molecule(std::move(rec.Mol), index, offset). read() gains a format argument, and a file name that names the format (".smi", ".smiles") decides it, as the qel tool does. Calls that still need the table get it on demand, raising ValueError when the molecule does not fit. Tests should pin down several things. A molecule over 63 atoms should load from V2000 and V3000. A SMILES file should give one record per line. Offsets and indexes should match the old values. Empty input should read as recognised, and garbage as unrecognised. An explicit format should override detection. Fold_hydrogens should remove the plain hydrogens.